Every UI test file declares its own copy of the fake machine `Gep` (plenty of free memory, a mouse present). Each also copies the Help and Dat resource folders into its temporary program folder by hand. The copies already differ in small ways, such as copy order. They should come from one shared place, so that changing the test program setup is a one-spot edit.

Right now this test file defines `Gep` as a subclass of `InditasPlatform` that reports `1ull << 32` free memory and a mouse. It then fills the temporary folder with two `fs::copy` calls from `VARION_RESOURCES` for "Help" and "Dat". The same lines are repeated in the list, guarantee, settings, example and draw tests. One version copies Dat before Help, and others keep a local `res` path variable. Any new resource the program needs at startup would have to be added everywhere. I want a shared test header, `ui/ProgramProba.h`, with a `proba` namespace that holds `Gep` and a helper, `ProgramFajlok`, which prepares a program folder.

Each file then brings the type in with `using proba::Gep` and calls the helper wherever the copies stood. In the draw test, the ini file is still written before the copy. The helper must produce exactly the same folder contents as before, so no test changes its behaviour. The existing tests, such as `BontasPdfMenubolCsakKeszBontassal`, passing unchanged is the check. The `fs` alias may now be unused in some files, which is worth a look.